The game window always covers the whole screen. It ignores the player's settings for key bindings and subtitles, and it can never show a spoken line at the bottom. Players want to choose a framed window instead of full screen, remap keys, and read subtitles for recorded speech. With no settings file, behaviour stays as it is today.

Today the game window's hooks struct carries the screen area, the pads, a status-text callback and a box-answer callback, and nothing more. ShowGame always places the window over the screen and calls showFullScreen. The key handler passes the raw game key code straight to the game, and the status line has only the status text. To support the new settings I am adding three hooks. The first is a const Preferences pointer, where null means the defaults. The second is a fullScreen flag that defaults to true, so a caller that never sets it keeps today's full-screen behaviour. The third is a subtitle callback that may be null.

I pass the preferences in rather than having the window read a settings file itself. This way the front end and main own the one Preferences object, and tests can inject values. The forward declaration of Preferences keeps the header light. A test should check three things. A null preferences pointer leaves keys untranslated and subtitles off. A subtitle appears only when both the callback is set and the subtitles setting is on. With fullScreen false, the window is framed over the given area.